A shared window class, such as the report window that shows a definition, has to be known by the name of the screen class it stands for, like "Tt_buy_hz". Otherwise openers, tests and saved grid layouts cannot find it. Today a screen's name comes only from its C++ class or its Q_CLASSINFO, so every object of a shared class gets the same name.

Right now ScreenClassName reads the metaobject. It returns the Q_CLASSINFO("screen") value if the class declares one, and otherwise the class name with everything up to the last colon cut off. Both answers are fixed per class. A single report window class serving several definitions therefore cannot answer to the name the menu, the rights and the saved layouts use for each one. A per-object name is needed. A dynamic Qt property is the natural place to keep it: it costs nothing on classes that never set it, and it needs no new base class or member.

I will add SetScreenClassName, which stores the name under a private property key. ScreenClassName checks that property first and uses it if it is valid. After that it falls back to the class info, then to the stripped class name, exactly as it does now. I also rename the local index variable so the name `given` can hold the property value. I will document the setter in the header. A test should check four cases: a set name wins over class info, class info still wins over the C++ name, the stripped class name still works, and setting the name on one object leaves other objects of the same class unchanged.